At present a single bad frame on the serial line counts against the drive. One timed-out or corrupt answer to a read, such as a bad CRC or an answer that arrives just after the time-out, is recorded as a failed request. A few of these in a row end the whole transfer with "the drive does not answer" or "the drive's answers are corrupt". On a slightly noisy line, or with a drive that answers a little late, this stops transfers that would otherwise finish. A read that fails for a line reason should get one more try before it counts. Refusals from the drive, and ports that are gone or closed, should still fail at once.

Today `Job::readRound` calls `m_link.read` directly for a block read and for each single read, and hands the error to `noteAnswer`. There, any line failure increments `m_silentInRow`. Once that reaches `std::max(1, settings().silentLimit)`, the summary becomes `End::DriveSilent` and the message reports the count. A clean answer, or an error that is not a line failure such as a drive exception, resets the count to zero. This means one lost or mangled frame already uses up one of the few allowed failures, and a block read that loses its answer immediately drops to single reads.

The fix I want sits at the read level. After a line failure a read is repeated once, and only the outcome of that second attempt reaches `noteAnswer`. I am putting this in a free `readRetried(link, address, count)` because `readRound` uses it in three places, and the header comment says Upload's bounding reads should use it too. That call site still needs a look. The condition for retrying goes into `triedAgainAfter`. It has to be a non-empty error that `ModbusMaster::isLineFailure` accepts, that is not `serialport::isGoneText`, and that is not `ModbusMaster::notOpenText()`. A port that has disappeared or was never opened will not recover on a second attempt, and repeating the read only delays the end. Exceptions from the drive, other than a gateway's path and target exceptions, are not line failures, so a refusal still gives up after one try.

I considered a second approach: keep reading directly and raise `silentLimit`. That would also tolerate a lone bad frame, but it loosens the limit for writes and for drives that really are silent, and it leaves an occasional bad frame still counting against the limit. Retrying at the read keeps the rule precise. The settings comment now says the limit counts requests that failed twice, or once where no retry applies. Writes are not repeated, since writing twice is not obviously harmless.

I am also moving the in-a-row counting out of `Job` into a small `SilentCount` class with `note(error)`, which returns true at the limit, and `inRow()` for the messages. This lets other code that counts silent requests reuse the rule instead of copying the increment and limit test. Inside `Job`, `m_silentInRow` becomes `m_silent`, `run()` resets it with `m_silent = {}`, and the three message strings read `inRow`. `m_corruptInRow` stays in `Job` with the same meaning: it clears on a good answer or a non-line error, and is otherwise or-ed with `isCorruptAnswer`. It has to be updated before `note` returns early. A read retried after a corrupt answer reports only the second error, so a corrupt first frame followed by a timeout is labelled as a timeout. I accept that.

There are effects on counts to watch. A silent drive now sees twice `silentLimit` reads before a download ends, while an upload's writes still end after `silentLimit` attempts. A block read that gets no answer is tried twice before falling back to single reads, but a block that gets an exception answer is tried only once. Alongside this, the master's byte timeout is being disabled and the wrong-answer texts become line failures, so the retry also covers foreign answers and answers from another transaction.

The tests should pin down several things. `refusedBlockIsReadSinglyAndRemembered` should count block reads as 2 for no answer and 1 for an exception. `silentDriveEndsTransfer` should expect `2 * silentLimit` reads for a download and `silentLimit` writes for an upload. The bad-CRC download case in `lineFailuresEndTransfer` should expect 6 requests. A new case should check that a drive answering just after the timeout still delivers every value.